The macro file keeps only the macro editor's settings and the macro groups. The entry a user picks for a key is lost when the program closes: a single key, a function key, a group and so on. When the key is opened again, the editor has to guess what the key plays. Sometimes it cannot tell, for example when a direct code could be either a key's usage or a function key's code. The chosen entries per key should be kept in the same macro file. They should be loaded with it and saved whenever they change, just as the settings and groups are.

MacroFile today holds two shapes, settings_ and groups_. Its constructor locks both mutexes together, calls Load, remembers the selected group and binds OnSettingsChanged and OnGroupsChanged. When saving_ is Saving::OnChange, each hook rewrites the whole file. Load reads the document, stores settings and groups at index 0, and Save writes the settings and then each group. The per-key choice has no shape here, so nothing persists it. The editor dialog's own inference of what a key plays is going away, which makes the choice something that has to be remembered.

I am adding a third shape, choices_, of type shapes::EntryChoices and constructed with shapes::kEntryChoicesName. This makes it a named shared store that the editor can publish to, the same way settings and groups are shared. It follows the pattern already used for the other two shapes. The constructor's scoped_lock takes choices_.mutex() along with the other two. That way a change arriving during construction waits until Load has run and the hook is bound, then lands on loaded values and triggers a save. Load's lock takes the third mutex as well before storing content.choices with selection index 0. OnChoicesChanged only saves under OnChange. It has no selection to follow, unlike OnGroupsChanged. The destructor rebinds choices_ to an empty ChoicesShape::Hook(), so no late dispatch reaches a dying object.

In Save, I write choices only when choices_.index() is below choices_.count, iterating current() and calling AddChoice on each. An empty store then still yields a valid file. The writer writes choices after the groups. The reader needs to drop choices with no valid key or page, and to let the last choice for a key win. The content comment says one per key at most.

Outside this file, MacroContent gains a choices vector, MacroDocumentWriter gains AddChoice, and ReadMacroDocument parses choice elements. The header comment and the accessor choices() need updating too. Tests should pin down a round trip that preserves choices exactly, including an entry value such as 0x1E. They should also check that choices with key -1 or page 0 are dropped, and that duplicates resolve to the last one.